When a log is followed into a server archive, every newly heard frame goes in as its own transaction. That means one commit, and one notification to readers, for each frame. A busy live log puts a needless load on the server this way. File archives already batch a followed log's frames and commit them about once a second, and the server path should do the same. There is a second problem: when a followed log is replaced and read again from its start, the closing line reports only the last file's frames. It should count every frame that entered the archive across all the replacements.

Today, in FrameDecoded, any frame that arrives outside a run is treated as its own unit. The code commits any open batch, begins a new one, stages the frame and commits again right away. RunEnded commits a pending batch only when the run was read whole. Started commits a leftover batch and then resets counts_. Counts() therefore reflects only the most recent run, and the link reports that number for server imports.

I want the followed frames to share one transaction that stays open until it is at least kFollowedBatchLength old, one second. A second flag, batchOpen_, will mark that the open batch holds followed frames, and batchBegun_ will record when it started. On a followed frame I begin a batch only if none is open. If a non-followed batch is somehow still open, I commit it first. After staging I call CommitDue. That function commits only if there is no error, a batch is open, and a second has passed, and it turns a PgError into Fail. This needs public exposure because the link already has a CommitDue hook that it calls for the file import. I will add the server import to that hook, so a quiet log still gets its last frames committed without waiting for a new frame. I reuse the shape the file import already has rather than something like a frame-count threshold, so both archive kinds behave alike.

The edge cases are these. CommitBatch and Rollback must both clear batchOpen_. Otherwise a stale flag would stop the next batch from starting or cause a commit that does nothing. RunEnded must commit an open followed batch even when readWhole is false, because those frames were heard and belong in the archive whichever way the follow ends. When a replacement starts a new run, Started already commits the old batch. Before counts_ is zeroed, I fold the totals so far into runsBefore_. TotalCounts then sums runsBefore_ with counts_ field by field. The link's Counts() switches to TotalCounts for servers. Counts() keeps its meaning as the last run's counts, which is what the log row holds.

The tests should pin down two things. First, following a log through several replacements should end with a closing line that reports the full total as frames and new frames in the archive, and the archive should hold all of them. Second, frames trickling into a followed log should be committed in about one-second batches rather than one commit per frame. Both tests should run against a file archive and a server alike.